The popup menu's paste and Ctrl+V in a field take clipboard text by two different routes. The menu's paste reads the raw UTF-16 clipboard block whole, however large, and copies it unit by unit. Both pastes should take text the same bounded way, decoded correctly, so that a huge clipboard or a stalled owner program cannot hang the form.

Today PasteValue, when it does not take the octets branch, calls ReadFormat with CF_UNICODETEXT. It rounds the block's size down to an even count and refuses anything under two bytes. It then memcpys the block into a u16string as little-endian units, cuts the string at the first U+0000 and hands it to SetSelText. That path reads the whole format without applying any limit. Meanwhile the Ctrl+V source in main goes through QClipboard's mimeData, which can wait on the GUI thread and reads any amount of text.

I want one routine, platform::readClipboardText, that both callers use. It returns an optional QString, decoded as the text travelled: UTF-8, or Latin-1 for STRING. Text over the limit, or empty text, yields nothing. PasteValue then just forwards the result, and if nothing is read the field is left unchanged. In main, SetPasteSource wraps the same call in openClipboard and closeClipboard, and a middle click gets its own source through readPrimarySelectionText. The cut at U+0000 has to happen inside the shared reader now, which I still need to confirm. The <cstring> include goes, and qt_clipboard_store.h and <optional> come in. Tests should pin the decoding: plain ASCII, ASCII mixed with other characters, a truncated UTF-8 sequence becoming U+FFFD, Latin-1, text exactly at the limit, one octet over the limit, and empty text.